Loading the settings file currently reads the entire file with no size limit, so a huge or corrupted file is taken in completely and parsed. Reading needs a caller-chosen cap, which the settings loader can use to stay within a sane size. Separately, getting random bytes from the system fails on the very first error. A brief failure should be retried a few times before it counts as failed, because the id and phone tokens depend on these bytes.

On Windows, ReadWholeFile opens the file with _wfopen_s and appends 4096-byte chunks from fread until fread returns nothing, so the result grows with the file. I'll add a maxBytes parameter and stop once bytes->size() reaches it. Each fread asks for std::min of the buffer size and the room left, so the cap is never passed mid-chunk, and I need <algorithm> for that. The header default of SIZE_MAX keeps current callers unchanged. The settings loader can then ask for one byte more than its limit, which lets it tell whether the file was over the limit and trim the final partial line. A missing file still returns false, and a file that gets cut off still returns true, as before. The POSIX version needs the same treatment, reading by gcount instead of dumping the whole rdbuf.

RandomBytes calls BCryptGenRandom a single time. I'll try up to three times and report failure only if every attempt fails, and the header comment will say this. A test should pin down that a file larger than the limit yields only its first part, and that a random source that always fails gives no id and links no phone.